The analysis package has no principal component analysis node. Users want a PCA node in the Quantification category. It should give scores as metadata, loadings as spectra, and the explained variance, and it should offer a randomized mode so large datasets stay tractable.

The analysis node table in analysisNodeTable() lists every node class once. Each row gives the class name, a display name, a category, a description, a factory, and how the node divides over shards of spectra. CalibrationCurveNode is listed as whole because its fit needs every standard. A PCA node, once its class exists, has to enter this table under "Quantification" with its header included. Otherwise the registry probably never offers it.

PCA also has to be whole, not sharded. Its components come from the covariance of every spectrum at once, so fitting per shard and merging would give different, inconsistent loadings. The node's own header and class probably carry the exact and randomized modes and still need writing. A test should check that the table contains the PCA entry with the whole division and a working factory.